When an alarm recording cannot create its file, for example because the record folder is missing or is really a file, the user is not told clearly and trace.log does not say which file was refused or why. Each frame header of an alarm tries again, so any notice must come once per alarm, not once per header. Write failures should also give the system's reason in trace.log. Alarm file names carry the session's characters, which must be masked in the plain-text log. A usable folder should then record normally without any notice.

The alarm recorder is opened through the stream hooks: `openAlarmRecord(folder)` runs for each frame header while the alarm word is present, and `alarmRecordNotAsked()` runs once a header arrives without it. If the file cannot be made, the next header simply tries again. That retry is useful because the folder may come back, but any report placed in that path would fire once per header. As far as I can tell, the create failure is not reported in a way the user or trace.log would show. The existing write-failure test expects only "Write record file failed: " plus the full path, with no reason and with the session characters left in the name.

The behaviour I want has three outputs for each failed alarm. The status line shows string 4018. The main window gets `WM_RECORD_FAILED` with `RECORD_CREATE_FAILED_TEXT_ID` as wParam and `RECORD_KIND_ALARM` as lParam. Trace.log gets one line: "Create record file failed: <folder>/ALARM_MJPEG_<yymmdd>T<hhmmss>_****.lmr: <reason>". The once-per-alarm rule should depend on the alarm ending, which is the `alarmRecordNotAsked` edge, and not on a count of failures. A second alarm into the same bad folder must be told again. The simplest state is a flag that is set when the failure is first reported and cleared when the alarm is no longer asked for. I prefer that to rate limiting by time, because headers arrive at the device's frame rate and the alarm boundary is what the user actually sees.

Trace.log is plain text, but alarm file names embed the session's characters (the fixture uses "AbCd"). Those four characters must appear as "****" in both the create line and the write-failure line. The reason text should come from the system error, giving "No such file or directory", "Not a directory" and "File too large". Manual recordings use a different suffix ("_UR") that is not masked, so the masking belongs only on the alarm path. The manual path should still gain the reason and a create-failure line. It does not post a window message on create failure, so its test expects `sink_` to stay empty.

There are edge cases to cover. A missing folder and a folder path that is actually a regular file fail with different errno values, so I test both. The trace file is removed between cases so each case counts its own lines. A folder path can contain regex metacharacters, so the test escapes the folder before building the pattern. Another check confirms that the literal "AbCd" appears nowhere in the log. Recovery matters as much as failure: opening into `dir_` afterwards must leave `alarmRecordFileOpen()` true and add no further messages, including after `StopAlarm()`.

The test runs two alarms of five header attempts each, for each case. After each alarm it checks that the file is not open, then calls `alarmRecordNotAsked`. It requires exactly two status texts of 4018 and exactly two trace lines in each case, and two window messages per case in total. A small `TraceLog()` helper replaces the inline ifstream reading, which needs `settings/temp_folder.h`, and `res/string_table.h` is needed for `LoadStringText`. The full-disk test is updated to expect the masked name and ": File too large".

Beyond this file, the end-to-end alarm test drives the same behaviour through the device simulator, with a missing folder and ten tries per alarm, and it also checks that the folder is never created. The user-record tests and the upgrade dialog's trace lines follow the same pattern of path plus reason. The recorder, the stream hooks and the trace-log writer all have to change together to make that happen.